In the simulation plot, the legend shows only a colour box for each method, not the line style. Methods beyond the tenth currently reuse the first ten colours and differ only by dash pattern, so their legend entries look identical. Every one of the 21 methods should have a legend colour that can be told apart from the others in both charts.

At present MethodPen picks from ten tableau colours by method modulo ten and changes the pen style each time the colours wrap: solid, then dashed, then dash-dotted. In the plot this is fine, but the legend draws a filled box in the pen colour. So method 0, method 10 and method 20 get the same swatch, and a reader cannot match them to their lines. The existing test only checks that colour plus style are unique among 11 methods, which hides this. Adding more dash patterns would not help, because the legend never shows them. Each method needs its own colour. I'll keep the ten tableau colours so the first ten methods look as they do now. Then I'll add eleven strong-contrast colours from Kelly's set to reach 21. I'll leave out Kelly's white and black, and the greys that are close to the tableau grey. The modulo stays in place in case a run has more methods. As a secondary cue, methods from index 10 on are drawn dashed. The comment needs rewriting to match.

The test should run all 21 methods and require 21 distinct colour names, ignoring pen style. That way a colour clash shows up even when the dash style differs.